The routine that counts the discs flipped when a disc fills the only empty square is private to this endgame code, so other parts of the engine that need the same count cannot use it and would have to copy it. It should be defined once where other code can reach it, and endgame scores must stay exactly as they are.

Right now `LastFlips` is an inline helper in this file. It pulls P's pattern along each line through `sq`: the row by shifting, the column with the 0x0102040810204080 multiply, and both diagonals by masking with `kLines.diagonal`/`kLines.antiDiagonal` and folding with the column-A multiply. It then sums four `kLines.flips` lookups. The row and diagonals are indexed by x and the column by y, because the column multiply lays out its bits by rank. This only works because every square except `sq` is filled, so each line is fully described by P's bits.

I'm taking the function out of this file rather than keeping a second copy, which would only drift. It probably belongs beside the `kLines` tables. `ExactLast` and anything else here that calls `LastFlips` still needs to see it, so the include has to bring the shared definition in. The body stays inline and unchanged, so nothing in the search gets slower or behaves differently. I still need to check where the new home is and whether any other file already has its own copy.

A test should compare `LastFlips` with a straightforward ray-walking flip generator on random boards with one empty square, covering every square, including the edges and corners. It should also confirm that exact endgame scores stay the same.